The folder walk behind File::enumerate_files cannot report running out of memory. When the directory iterators fail for lack of memory, the walk simply ends. The caller gets the count so far and cannot tell it from a finished walk. The bSDD reply cache relies on this walk when it invalidates entries for a URI. An invalidation cut short this way looks complete, so the new times get recorded while stale reply files remain. Other operations and the tools library need a form of the walk that lets std::bad_alloc, and exceptions from their own callback, reach them.

Today `Walk` loops over the directory iterators and stops when they set `ec`. It never looks at why they stopped, so `not_enough_memory` ends the walk the same way a folder that cannot be read does. `Enumerate` wraps the walk in `CountSoFar`, runs the callback through `CallbackExceptions`, and returns the count. The path_rules header describes the exported forms as giving their failure result, here the count of a walk so far, when memory runs out. So `CountSoFar` probably catches `bad_alloc` and returns the partial count. I need to confirm that. Only then can `Walk` throw without changing what File::enumerate_files returns.

My plan is for `Walk` to check `ec` after the loop and throw `std::bad_alloc` for `not_enough_memory`. Any other error still just ends the walk. The stop-and-count logic moves into a `CountTaken` helper, so the exported form and the new unguarded form count the same way. `Enumerate` keeps its guard and its `callbacks.Run` wrapping. `path_rules::EnumerateFiles` calls the callback directly with no guard, so both its own exceptions and the walk's reach the caller, as the header promises. A null callback counts every entry in both forms. The alternative of having every caller inspect error codes would spread the memory check across call sites.

The reply cache then switches its invalidation to the unguarded walk, `path_rules::FileName` and native deletion. Its loaders are probably guarded separately so the cache still fails silently overall. Tests should pin down several things. With each allocation failing in turn, the unguarded walk throws and does not return a count. The exported enumerate_files still returns a number. An exception thrown from the callback escapes `EnumerateFiles`. An invalidation cut short must not record the new times.